The game logic and the main window are wound tightly together. The game holds the window as a callback interface and holds the painter. It decides when to lay out the field, show the wait cursor, post status text, ask "play again?" and show the end-of-game labels. It also turns pixel clicks into cells. Because of this, the game cannot be built or tested without a window, and the painter and the game each refer to the other. The game should be a plain model that reports what each step did. The window should take care of everything the player sees and is asked.

Today TMainForm privately implements GameView. It builds game_ from the clock, from itself and from painter_, and painter_ is built from game_ and background_, so the two objects refer to each other. FieldMouseDown, menu_backClick and NewGame only forward to game_ and then update Field. Everything else happens through callbacks. The game calls LayoutField, SetBusy, ShowMessage with an "immediately" flag, AskPlayAgain, ShowEndMessage(stonesLeft) and RebuildColorTable on the form. The game also holds the cell size, which is set once in FormCreate and again from LayoutField, so it can turn pixel coordinates into cells itself.

The cause is that the game owns the order of the visible steps. That is why it needs a view at all. I want to turn this around. Each game step, meaning starting a new game, undoing and clicking a cell, returns a result. The result carries an optional ending (the texts from Texts::EndOfGame) and a message. The form then paints the board and shows whatever the result holds. One could keep GameView and just mock it in tests, but that keeps the cycle between painter and game and keeps pixel geometry inside the model. It is simpler to have one ShowTurn on the form. ShowTurn sets busy, paints game_.Board() into painter_, updates Field, clears busy, shows the ending if there is one, and sets the message if it is not empty.

Several duties move to the form. NewGame now sets busy, rebuilds the colour table and lays out the field. It shows the Shuffling text and repaints messagePanel at once, which is the old "immediately" case, because the shuffle and the first paint block the program. RebuildColorTable leaves LayoutField, since nothing calls it from the game any more. LayoutField keeps the cell size in a new member, passes it to painter_ and resets the painter's surface. The "play again?" confirm moves into FieldMouseDown: when game_.GameOver() holds and the player confirms, start a new game and stop there. ShowEndMessage takes the end texts directly and no longer sets the panel message. That text should probably come through the turn's message instead, and game.cpp needs checking to confirm that. FormKeyUp, which used to call RedrawBoard, now paints the board directly, because the empty cells lie over a different part of the picture afterwards.

The edge cases are in the click conversion. Before LayoutField has run, the stored cell size is zero, and dividing by it would crash. So a click maps to a cell only when the cell size is positive and both coordinates are not negative. Otherwise the click does nothing. If the game is over and the player declines the dialog, the click still reaches Click. Whether that is harmless has to be checked against the game's own handling of a finished game.

Other files must follow. The Game constructor takes only the clock. SetCellSize and RedrawBoard go away. NewGame, Undo and Click return the turn result. FieldPainter is built from the background alone and gains a cell size setter and a Paint taking the board. The GameView and cell painter headers drop out of the form's includes, and GameView itself can probably be deleted once nothing implements it. The form exposes its cell size read-only so tests can work out click positions.

Tests should check several things. Game runs with no window, and Click returns the expected ending and message. A click with a zero cell size, or at negative coordinates, changes nothing. A click after game over asks the question and starts a new game when the player confirms. The end labels and the panel message both appear on the last move. Undo repaints the surface.